A host application that links the library cannot look after its key journal on its own. Auditing key files against the journal, accepting a key file's position, and merging another machine's journal only work through the command-line tool, because that logic lives in the tool. A host whose key folder is restored from a backup has no way to find the rewind or to move its keys past what the journal records before encrypting again. These operations are wanted through the public C header, with findings and refusals the host can read.

Today the accept path lives in the tool. It opens the key file with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive flock, so that a running encryption makes it fail with "is in use by an encryption; try again". It reads the header and lets a damaged position through, because accept --advance can mend it. It fingerprints the start of the material and rewrites only keyOffset and useCount. Merge is also run and printed by the tool. None of this is reachable from veldoran.h, so a host links a library whose journal it can write to but cannot audit or repair.

I plan to move audit, accept and merge into the library behind C entry points. Findings become an indexed list of VeldoranFinding records with a kind, a file and words, and the last refusal becomes a readable problem string. The tool then only parses options and prints what the library returns. That is why its file drops the fcntl, flock, ToolFiles and ToolKeyCheck includes. I prefer this to copying the tool's HeldKeyFile into the header, because one locked implementation then serves both callers. The wrap-around overlap arithmetic in the journal code probably belongs in a shared range helper. The offset after a read would then come from Range().End() rather than a hand-written modulo.

The C compile check needs to take the address of each new function with its exact signature and build a VeldoranFinding from a plain initializer. That keeps the header usable from C.

The edge cases the test should pin down come in order. With a journal set but not yet on disk, an audit returns 0, since nothing is recorded. It still reports findings: four for the two keys, the second of journal kind with the words "no record of this key". Asking past the end, at index 4, returns null. After two encryptions and a restore of the key folder, the audit counts 2. The two problem findings read, for the master key, "behind the journal: the key file went back in time", and for the user key, "behind the journal", each prefixed by its file.

Accepting each key with advance then reports the new offset and a use count of 2. The header read back from disk must match those two values. A second audit must come back with 0, and the next encryption must succeed. Refusals should put the file first. A missing key file gives kFNFErr with a problem string that starts with its path and ": ". Merging the journal into itself gives kOtherErr. With no journal named, the audit answers kJournalErr rather than a count.